When the splash advertisement request fails because the server replies with an error page, the app currently treats that like having no connection at all. It stops the indicator and falls back to the locally stored background images. An error reply is still an answer from the server, and it means there are no advertisements. The splash should handle it the way it handles an answer with an empty body. The stored images should only be used when no answer arrives.

Right now setAD gives ServerRequest a failure handler that takes no arguments. Whenever the request fails, that handler checks the run stamp, stops splashIndicator_ and calls loadLocalBackgroundImage. So an error status from the server and a timeout or dropped connection reach the same fallback. The failure callback apparently now hands over an optional status (the radio list handler elsewhere takes one). When a status is present the server did answer, so I route that case to splashAnswered with an empty body. When it is absent, the old fallback stays.

I pull both callbacks out into named lambdas, `failed` and `answered`, to keep the builder chain readable. Both still capture `run` and ignore stale runs. The failure one still goes through core::bindWeak, which probably has to forward the extra parameter. That needs a look, along with any other onFailure callers that still expect no arguments.

Tests should pin three cases. A status-bearing failure ends in splashAnswered(""). A failure with no status loads the local images. A failure from a superseded run does nothing.